The SQL window's result grid is read-only. After running a query against a table, a user who wants to fix a value, add a row or remove one has to write an UPDATE, INSERT or DELETE by hand. The grid should let users edit, insert and delete records and post each change to the table straight away. This should only work when the result is the columns of one table with a primary key, and the user should be told why it is read-only otherwise. When an apply fails, the error should be shown and the change kept so it can be fixed or cancelled.

Today the form runs a query, hands the columns and first rows to the grid model, and the navigator offers only First, Prior, Next, Last and Refresh. The model knows nothing about edits. Its row count is just the rows read from the cursor, and each cell is the cached value from a block. So there is nowhere to keep an unposted change, no way to append a new record, and no notion of which table a result came from. That is what I need to add on the model side: the edit target, edits per row, added rows, deleted rows and posted values that override the cache.

The form needs navigator commands for insert, delete, edit, post and cancel, plus a label saying why a result is read-only and a red label above the grid for apply errors. The navigator actions currently have no object names. I am giving every action a name through a small helper so tests can find and trigger them, and the existing navigation actions get names through it too. Applying a change runs on the database, so the result has to come back asynchronously. An applyFinished(bool) signal, together with an ApplyError() accessor, lets callers and tests wait for the outcome.

I want one rule for editability rather than guessing from the SQL text. The result must be the columns of one table, with a primary key, and the key columns must all be present, because that key is how the UPDATE or DELETE finds the row. Anything else is read-only with a reason. Cases like an expression column or a join count as "not the columns of one table". A keyless table gives "has no primary key", and a query missing a key column names "every column of the primary key". In those cases cells are not editable and Insert is disabled.

There are edge cases. Added records sit after the last read row, so the model should not grow from the cursor while any added row exists. IsCached has to treat rows past the read ones as present. Empty text typed into a date column must become NULL, not an empty string that the server would reject. Quotes in values such as o'neil must survive, so values should go as parameters rather than being pasted into text. A failed post, such as a duplicate key, must leave the row unchanged in the table and the change still pending in the model. Cancel then drops it and the grid shows the original value again. Delete asks for confirmation first.

The tests drive the grid the way a user would. Each test makes a fresh table with an int primary key, a not-null text column and a date column. It types through the real QLineEdit editor, triggers the actions by name and waits on applyFinished. The first test edits a name and blanks a date, posts, and checks both the table and the grid display. Then it inserts a third row, posts it, and deletes the second after answering yes. The second test sets the second row's key to 1, expects the post to fail with "duplicate key", checks the error label is visible and the table is untouched, then cancels and sees "2" again.

A third test runs the read-only cases and checks the reason text, that the cell is not editable and that Insert is disabled. The test file needs QLineEdit included for the editor cast.